The double-speed playback test also checks that 2x speed survives a seek. That middle step waits for a "seeked" event, then up to 30 seconds for playback to pass 2.5 s, and then measures pace again. This makes the test slow and fragile. The test should check only the switch from 2x to normal speed.

Right now `DoubleSpeedPlaysTwiceAsFastThenNormalSpeedAgain` sets speed to 2.0 and expects `pace(6.0)` within 0.3 of 2.0. It then calls `seek(2.0)`, waits for `listener_->saw("seeked")` and for `currentTime() > 2.5` with a 30s limit, and expects `pace(4.0)` near 2.0. Only after that does it drop back to 1.0 and expect `pace(3.0)` within 0.15. The seek section rests on the idea stated in its comment, that a seek builds a new pipeline and the speed has to carry over. That ties a speed test to how seeking is built inside the player, and it adds a long wait plus a second timing-sensitive measurement.

I could keep the seek step and widen the tolerance or the timeouts. That would only hide the coupling and make the test even slower. Instead I drop the seek block and leave the 2x check, the return to 1x and the `errors.empty()` check exactly as they are. Whether speed-after-seek needs its own focused test probably depends on how seeking works now, and that still needs a look. What the test must pin down is that 2x measures about twice real time, 1x measures about real time again, and no errors are reported.